Field names of the clinic tables such as "Nom", "Naim", "Cena_v", "Cena_d" and "Mask" are typed out as separate string literals in every window that opens a cursor or sets up grid columns, including the price-list form TForm8. Nothing ties them to the schema that declares the tables. A typo or a renamed field therefore shows up only at run time, as a missing column. Every place that names a clinic field should use one shared spelling taken from the schema's side, so that windows and schema cannot drift apart.

TForm8 opens Table19 on proc.DB through clinic::openCursor, passing the five field names as QStringLiterals. It then builds DBGrid1's columns, repeating the same five literals next to their Russian captions. The main assignment form and its card area do the same with their own literal copies. The schema checker declares the tables from const char* names. None of these share a source, so every literal is an independent guess at what the schema declares.

Alongside the table definitions, the schema header is gaining a set of named QString constants under data::clinic::fields. Here I include data/clinic_schema.h and replace each field literal in the openCursor list and in the setColumns entries with the matching constant. I considered an enum or a lookup function, but either would need converting back to QString at every call site. Plain inline const QStrings drop straight into the existing QStringList and column initialisers.

TForm8 uses them in only two places, so I spell the full qualified name and skip the namespace alias that the larger TForm1 files use. The column headers, the colour on Cena_d, the cursor and grid object names, and the table name proc.DB stay as they are. None of those are field names.

Behaviour should not change, since each constant holds exactly the string it replaces. A test worth having checks that every field a window asks for is among the fields the schema declares for that table. That check covers proc.DB's Nom, Naim, Cena_v, Cena_d and Mask, and opening TForm8 should still show the same five columns in the same order.